Encrypting to a recipient list that holds an empty entry, such as "bob;" or ";", should not be able to reach every certificate that lacks a CN. An empty entry names nobody, so encryption should refuse such a list with a certificate selection error instead of searching for it.

Right now TTelvora::EncodeData (the overload that takes a list of UIDs) goes straight into CallProvider and looks each UID up. An empty item from input like "bob;" becomes an empty UID. Its search probably matches every certificate with no CN, so the data would be encrypted for recipients no one asked for. The same rule is being applied to GetReport and BuildFindCriteria through the name rules support header. I want EncodeData to reject the whole list before any provider call is made, returning kCertSelection if any entry names no certificate. Rejecting up front is better than skipping the empty item inside the loop, because silently dropping a recipient would hide a caller error.

BuildFindCriteria will refuse empty UIDs as well, but failing in EncodeData means no provider session is opened at all. Tests should cover "bob;", ";", and a lone empty UID, expect kCertSelection, and check that no provider calls are recorded.